Thickness is handled separately by individual entity classes today: Solid and Line each keep their own value, setter and dump field. The two setters also behave differently, since Solid rejects non-finite values and Line accepts anything. Thickness should be one common entity property. It should be validated the same way everywhere, and it should be refused where an entity has no thickness. That way every applicable entity supports it and callers get consistent results.

At present Solid::setThickness rejects a non-finite value with Status::invalidInput, then writes thickness_. Line::setThickness writes without any check, so NaN or infinity can get into a Line. Each class also writes its own "thickness" dump field. Now that Entity carries thickness_ together with a finite check and a hasThickness() test, so that setThickness returns notApplicable for a nonzero value on types like ellipse or a space polyline, the per-class copies are redundant. Worse, they hide the shared setter and skip its checks. So I drop Solid's setter and its dump line, and do the same for Line.

The dump should probably print thickness once, at the Entity level. Entity::dumpFields still needs a look to confirm it does this, so the output neither loses the field nor prints it twice. Tests should cover several things: a Solid gets invalidInput for a NaN thickness, it accepts a finite value, and that value shows up exactly once in the dump.